A read-back of a full 1024-byte block fails against monitors that answer with a 32-bit length field. Their reply is one byte longer than the host accepts for a data reply, so it gets rejected. Both reply layouts need to be accepted so full-block reads work on either kind of monitor.

The reply limit table caps MON_REPLY_DATA at a bare 1031. That fits monitors that answer with the address, a 16-bit length, a status byte and 1024 bytes of data. A monitor that sends a 32-bit length instead produces 1032 bytes, which goes over the cap. I'd rather not just bump the literal. I'll name the limit MON_READ_REPLY_MAX, put it beside the other size constants, and add a comment saying where 1032 comes from and that the other layout is one byte shorter. The cap stays an upper bound, so 1031-byte replies still pass.

The existing ReadData test sends 1031 bytes and also asks for 1031 bytes, which is not a real read size. I'll make it send exactly the new maximum of 1032 bytes and request 1024, the real block size. It should still check that the reply payload comes back byte for byte. The fill keeps 0x01 and 0x04 inside the payload, probably because those are framing bytes that have to survive the round trip.